The lesson and priority queries on SkemaKontrol fill a stack with heap-allocated pointers. Every caller then has to take ownership and delete what it pops, and it must also free leftovers on early returns. This is easy to get wrong and leaks memory. Callers should be able to receive the records by value and stop managing them.

Right now HentLektioner, HentNaesteLektioner and HentNaestePrioriteter take stack<LektionsData*> or stack<PLektionsData*>. Each consumer wraps what it pops in a std::unique_ptr. Portal goes further and keeps an EjetStak helper whose destructor deletes anything still on the stack when a loop returns early with an error string. That is a lot of machinery for small plain records. Switching the stacks to hold LektionsData and PLektionsData by value makes ownership automatic, and EjetStak and the <memory> includes can go.

A smart-pointer stack would also work, but it keeps the indirection for no gain. The declarations change here, and so do the definitions in SkemaKontrol, Kontroller, Portal's ErstatLektioner, ErstatPrioriteter and SkrivSider, the Portal::HentLektioner forwarder and the test helpers. The skema-side SamlLektioner, and whatever fills the prioritet stack, probably need matching updates; I still have to check those.

Tests should pin down that the query contents are the same as before, with no ownership code left at the call sites.